The game-flow test builds its own stgseq.data timetable. It carries a private copy of the record layout: the big-endian field order, the 100-byte record size, 8 stages of 100 records, and the closing sentinel entry. Other tests that need a custom timetable would have to copy all of that again, and any fix to the format would have to be made in several places. The byte-level encoding should live in one shared place that tests can reuse. This test should only say which spawns it wants in stage 0.

Right now the test defines its own Entry struct and a put_be helper that byte-reverses each field. It also has entry_bytes, which writes the four leading ints, then three triples of doubles, then three trailing ints. bullet_timetable loops over Stages, and in stage 0 it adds four bullets at ticks 130, 400, 700 and 1000. Every stage then gets the closing entry {65000, 1, 0, 1, ...}, and the rest of the stage's EntriesPerStage slots are zero-filled. make_resources checks the total size against Stages * EntriesPerStage * EntryBytes and writes the result with write_file_bytes.

All of that is format knowledge that has nothing to do with what the test is checking. I want a shared timetable_file header that offers a record type, which I'll call SpawnEntry, and a write_timetable(path, rows) function. The function takes the stage-0 rows and does the encoding, the closing entries and the padding itself. The test then shrinks to bullets(), which returns the four rows, and make_resources calls write_timetable inside ASSERT_TRUE. That removes the need for <cstring> here, and <vector> comes in for the row list.

Another option is to keep the helper in this file and only rename things, but that doesn't help the next test that needs a timetable. I could also let callers pass rows for every stage. The only current user fills stage 0 alone, so a single vector of rows is enough for now. A per-stage overload can be added later if it's needed.

The shared writer has to keep several details exactly as they are now. The field order and big-endian byte order must match. The closing entry must be identical, including the 65000 tick that never fires. Every stage, stage 0 included, must still get its closing entry after the supplied rows. Padding must fill out each stage to 100 records. The writer should also refuse input that would overflow a stage, meaning more than 99 rows plus the closing entry, rather than writing a file of the wrong size. The size check that was in make_resources probably belongs inside the writer. The aggregate initializer in bullets() assumes SpawnEntry keeps the same member order as the old Entry, so I need to check that when I define it.

The shared writer should get its own test. It should pin down the total file size. It should check the byte encoding of a known entry, for example an int32 and a double field read back big-endian at their offsets. It should check that the closing entry appears at the right slot in each stage and that the trailing records are zero. The existing game-flow test, where bullets kill the player at those ticks, then stays as the end-to-end check that the file is still readable by the game.